The OFD preview draws any file path it is handed, even one outside the invoice library. Saving an OFD as PDF already refuses such paths. The preview should refuse them too and report that the path is not in the invoice library. Both OFD actions should then only ever read the library's own files.

Right now `RenderOFDPreview` passes the path straight to `drawingOf` with the `OfdPreview` job. `SaveOFDAsPDF` first resolves `libraryDir()` and then opens the path through `FolderGuard(*library, kOutsideLibrary).openRegular`, wrapping any failure with "另存为 PDF 失败". The preview has no such guard, so the two entry points disagree on which files they will read. I'll move the library check into a small helper in the anonymous namespace that returns a bare `Result<>`. Both methods call it first. That keeps one definition of "in the library" and avoids copying the `FolderGuard` call. The preview returns the helper's error as it is, so the user sees the guard's message, probably "路径不在发票库中: <path>". The save path keeps its "另存为 PDF 失败" wrapper and still checks the `.ofd` extension after the guard, as before. A failure from `libraryDir()` itself also passes through unwrapped for the preview.

The header comment on these two methods should now say they take OFD files of the library. The bindings test currently previews fixtures directly, so it has to copy them into `GetLibraryDir()` first. The test should pin down three cases: a real OFD in the library renders SVG, a non-ZIP file in the library still gets the "不是 ZIP 压缩包" error, and a fixture outside the library gets exactly "路径不在发票库中: " followed by the path.